In the mosaic fetch, the helper that decodes one tile on the second core is handed the canvas and a tile on every call, and it remembers that tile through a pointer kept apart from the quarter number. Nothing ties the tile it is given to the quarter it records, so the two could drift apart. It also relies only on a comment to say it must outlive neither the canvas nor the tiles. I want the helper bound to one mosaic's canvas and tiles, so that a quarter number alone names the work. Decoding behaviour should stay exactly as it is.

Today `SecondCore::Decode` takes a `TileCanvas&`, a quarter and a `Tile&`. It starts `DecodeInto` through `std::async`, then stores `&tile` in `tile_` and the quarter in `quarter_`. `Wait` gets the future, sets `tile_->done`, and clears both. The only caller passes `canvas`, `quarter` and `tiles[quarter]`, so the pointer and the index always agree in practice. But the class holds the same fact twice and trusts every caller to keep it consistent. The lifetime rule, that `second` is declared after `canvas` and `tiles` so its destructor waits first, is written down but nothing enforces it.

I'll give `SecondCore` references to the canvas and to the four-tile array when it is constructed, and let `Decode` take just the quarter. The pointer member goes away, and `Wait` marks `tiles_[quarter_].done`. Because `second` must now be built from `canvas` and `tiles`, they have to exist before it. That makes the declaration-order comment match what the code requires. I prefer this to checking at runtime that the tile matches the quarter, because it removes the second copy instead of policing it.

Edge cases: `Wait` indexes with `quarter_` only when `pending_.valid()`. `quarter_` is set right after a successful `std::async`, so it is always in range there. If `std::async` throws `std::system_error`, `pending_` and `quarter_` are left as they were. The caller then falls back to decoding on its own thread, as it does now. The destructor still calls `Wait`. The call site changes to `second.Decode(quarter)`, and the construction of `second` changes with it. A test should check that all four quarters end up placed and marked done. It should also check that a bad tile still stops the requests when `stopAtBadTile` is set, and that failing to start a thread still falls back to decoding inline.